The GridSample benchmark, which compares our fast operator against ONNX Runtime's built-in GridSample, ends with a ratio table. Today each row in that table comes from a single measurement per benchmark. One noisy run, whether from a frequency change, another process or a cold cache, can skew the reported speedup, and nothing shows that this happened. I want every benchmark row measured several times, and I want the closing table to report a robust central figure across those runs together with the ratio of those figures. The headline speedups should be reproducible and trustworthy enough to quote.

At present RatioReporter overrides ReportRuns and stores one double per benchmark name in times_, taking GetAdjustedRealTime for runs of type RT_Iteration. Finalize then looks up the fast and built-in names for each shape and thread count and prints builtin, fast and builtin/fast. The benchmarks are registered with millisecond units and real time but without repetitions, so each name yields one iteration run, and that single number becomes the whole comparison.

The fix is to ask google-benchmark for repetitions on each registered benchmark, five of them, and to make the reporter keep all of them. Once repetitions are on, ReportRuns receives several RT_Iteration runs under the same benchmark_name(). The current map assignment would overwrite each earlier one, so the table would show only the last repetition. I plan to change times_ to map each name to a vector of doubles, push every iteration time onto it, and have Finalize compute a median for each side before taking the ratio. I prefer the median to the mean because it discards one outlying repetition instead of averaging it in. That outlier is the exact problem I am trying to address.

The library also emits aggregate runs such as mean, median and stddev once repetitions are set. The existing RT_Iteration filter already skips those. I could read the library's own median aggregate, but that depends on how aggregates are named and on the aggregate reporting flags. Computing the median from the raw iterations keeps the reporter self-contained. The median helper takes its vector by value and sorts the copy. With an odd count it returns the middle element, and with an even count it averages the two middle elements. A missing name still leads to a continue. A vector is never empty when it is present, because an entry is created only on a push.

The header comment should say that rows are repeated and that the table gives medians, and the code needs <algorithm> for std::sort. To test this, run with a benchmark filter and check two things. First, each row should print five repetitions plus aggregates. Second, the table's figures should equal the median of the printed repetition times, not the last one.